Two games of the same player can finish runs at the same moment. Each reads, changes and writes the player's list of best runs, so one game can lose the other's update. Separately, tools that play for no player should not record runs into any player's files.

Today finish() saves the "last" replay and then updates the list of best runs. That update is a read, a change and a write with nothing around it. If another game of the same player finishes at once, both read the old list and the later write wins, so a best run silently disappears. I want to take the shared player-files lock, lockPlayerFiles(), before saveReplay("last") and release it after the bests are written. I release it before the recordWarned reporting, so no warning or early exit runs while the lock is held. I need to check that no return sits between lock and unlock. The code I can see has none, because failures only set ok and why.

Tools open the host with userFilesOff set, so start() has to refuse to record when userFilesOff is set. That also means finish() sees no inputs and returns early, and no files get written. A test should check that start() returns false with userFilesOff set. A test should also run two concurrent finishes and check that both runs are in the list of bests.